Huge-page advice for the heap begins too late. The heap is currently advised only past its first 8 MiB, so a mid-sized search still takes a page fault every 4 KiB over several megabytes it works in heavily. The advised region should begin after the first two megabytes instead, while a truly small run still stays on small pages.

Right now adviseHugePagesAhead leaves kSmallRunBytes, 8 MiB, in small pages past the heap's starting break. Only beyond that, rounded up to the next 2 MiB boundary, does it ask for MADV_HUGEPAGE. To make sure the allocator's top-of-heap bookkeeping doesn't land on a page inside the advised part, it grows the heap first with a throwaway 2 MiB malloc through the volatile pointer grown, frees that, and then puts M_TOP_PAD back to kUsualTopPad. An 8 MiB reserve is a lot to give up: a search that uses a few tens of megabytes still runs the first eight or so on 4 KiB pages. Two megabytes is enough to cover a small run.

My plan is to set kSmallRunBytes to 2 MiB, matching kHugePageBytes, and shrink the priming malloc to 1 MiB. The priming allocation now has to fit inside the small-page stretch, so it can't reach as far as the first aligned boundary. Otherwise freeing it could leave the top chunk's header touching an advised page, which might turn a whole huge page resident. I'll update the comment from "first few megabytes" to "first two megabytes". A test should check that the first advised address is above before plus 2 MiB, that it is 2 MiB-aligned, and that a small run never reaches it.